Today a translate call that uses the cache waits for SQLite's disk writes before it answers. On a hit that write is the hit-count update, and on a miss it is the store of the new translation. When another process holds the cache file's write lock, that wait can last the whole busy timeout. Answers should never be held up by cache writes. Those writes should still reach the file afterwards, in order, with nothing lost.

In `translate` now, a hit goes through `cache_lookup`, and that call probably bumps the row's hit count in the file before the reply is built. A miss calls `cache_store` before `invoke.resolve`. Either way a synchronous commit sits between the request and the answer. Under another process's exclusive lock, the old test shows what happens: both calls wait out the busy timeout and fail silently, so the answer is slow and the store is lost. My plan is to make the cache's writes in memory first. `cache_find` answers from the pending writes or the file and queues the hit. `cache_put` queues the store. Then, after `invoke.resolve`, I call `cache_write_pending` to flush. On a hit I resolve first and then return the flush. On a miss I flush only when `state->cache` is set.

I prefer keeping the writes pending in memory over simply moving the old calls to after resolve. Stored results can then be found again at once, even when the file is locked. The cache tests need to pin down several things: a put is found immediately; the newest put wins; pending hits and stores reach the file in order, and only once; and concurrent writers lose nothing. The command test must show that a hit and a repeated miss are answered under another process's `BEGIN EXCLUSIVE` with only one engine request.